Code outside the settings word that needs to know whether a single settings bit is set has to shift and mask the raw word itself. One bit does get read that way. I'd like a public way to ask for one named bit, so that callers stop repeating the bit arithmetic and keep the bit layout inside the settings class.

SettingsWord already has a private Bit(int) helper that shifts bits_ and masks with 1u. Outside callers can't reach it. The ShownBit template, for example, reads the word through s.bits() and does its own shift and mask with kBit, which copies the class's internal logic. I want to make the existing helper public instead of adding a second accessor. I also want it to take SettingsBit rather than int, because the public API should be expressed in named bits. ToggleBit still takes an int, so the two don't match yet. I'll leave that for now.

ShownBit then calls s.Bit(kBit). Its return type is int, so the bool result converts back to 0 or 1, and the value it returns is unchanged. It's worth checking whether anything inside the class calls Bit with a plain int. Those call sites would probably need a SettingsBit now, and they should show up when compiling. A test should set and clear a few bits with ToggleBit and confirm that Bit and ShownBit both report each state correctly.